A fetch pool has no bound on the memory that page bodies and robots.txt files take up. One huge body, or many large bodies arriving at once, can make memory grow without limit. Page bodies should count against a memory budget shared across the pool, and each body's share should be given back when it is dropped. Robots.txt should be read only up to a fixed size. When a robots.txt is cut short it must still parse correctly and never yield a partial rule.

Right now SPartnerFetch holds the page body with nothing tied to its size, and FetchRobots reads a whole robots.txt through its redirects. I'm adding a CBodyLease member to SPartnerFetch. It holds the page body's share of the pool budget and returns it when the struct is destroyed, so nobody has to remember to release it. FetchRobots gets capped at CPageFetcher::kRobotsBodyCap. The risky case is a file cut mid-rule. "Disallow: /pr" taken from "Disallow: /private/" would change its meaning, so anything after the last complete line has to go. I'm putting that into a separate RobotsOf that takes the result code, status, ETransferOutcome, body and byte count. Doing it there rather than inside the transfer code means the pool's shared per-site robots path can use the same logic, and it can be tested without touching the network.

The pool's shared CConnectionShare setup also goes away alongside this. How that relates needs a look in the fetcher code. Tests for RobotsOf should cover a body under the cap kept whole, a capped body with a partial last line dropped, and a capped body with no newline at all. They should also check that a lease gives its share back when the fetch is dropped.